A batch build from the phones list names the midlet after the first book's whole path, so folder names leak into it and a comma in a folder's name can split the path. The name should come from the book's file name alone, with the same fallback a single build uses.

Today BuildFromPhonesList passes the full path of the first entry in BookFiles() to assembly::MakeMidletNameFromPath, then swaps spaces for underscores with ReplaceChar. That function hands the whole path to MakeMidletName. Judging by the problem, MakeMidletName probably treats commas as list separators, so a folder like "a,b" breaks the result. I'm fixing this at the source: MakeMidletNameFromPath and MakeBookTitleFromPath will keep only the part after the last '/' before converting. That way every caller benefits, and I don't have to patch only the batch path.

On the form side, I'm moving the batch naming into one small helper that does the underscore step. It should probably also fall back when the name comes out empty, as with an empty file list. StartBuild's literal "midlet" becomes a shared constant so both paths agree on the fallback. Tests should cover a folder with a comma, a file name with spaces, a path without any slash, and an empty list.